When a message box or desktop dialog closes while the player still holds the key that answered it (say Enter), the game sees that key as a fresh press, or its repeats, once focus returns. That key should count as the box's until it is physically released.

The header already offers claims for a menu's key (ClaimPlatformKey, ClaimHeldPlatformKeys). Such a claim ends as soon as SDL reads the key up. That is not enough after a modal window. While the window had focus, SDL forgot the key, so on return it reads the key up until the first repeat arrives. A plain claim would end at once, and the repeat, then the release, would reach the game. So I am declaring ClaimKeysHeldAsModalCloses(). It claims everything held as the modal closes and keeps the claim until the key is physically up, asking the desktop (the X server) instead of trusting SDL.

Callers include the SDL-drawn box, called after BoxWindow is destroyed, the zenity dialog run, and the headless paths. So the comment says any thread, after the window has gone. A test should check that the server's keys-down table maps to the same virtual-key state SDL would give, with layout-dependent letters.